Voiced/unvoiced demodulation ("-vu_dem") does not work yet. Setting a non-zero demodulation mode makes the Fft analysis stop and report that the Module_Resampler stage is missing. Each of modes 1, 2 and 3 should run to the end. A frame that asks for its cut-off to be estimated should get that estimate from a copy flattened along its F0 track, which helps with vibrato. The result should match the plain estimate in quality and level, so users can turn the option on without the analysis failing.

Today init sees a non-zero mDemodMode and calls missingStage("Module_Resampler"). The header only holds raw placeholders: a Module* mResampler and a DataFrame* mResamplerInput, plus mDemodulated and mDemodulation, which nothing fills. In afpClassifySinusoids a frame with a negative mVuf sets mVufEstimating and then takes the same getVufFromSinuoids2 path as a frame with a given cut-off. So the demodulated estimate the option promises never happens.

I'll make Fft own a Module_Resampler and its input connexion through unique_ptr, so the destructor resets both. The resampler is created in init only when demodulation is on. In fct_connect it gets initialised and connected, and the raw request is forced to kSignal with kSignalScaled cleared, because every frame's unscaled windowed samples must reach it. mDemodulated and mDemodulation are sized once there, so demodulating a frame allocates nothing. The estimating branch then calls a new estimateVuf. That function tries demodulate, which applies amplitude demodulation, window extension, frequency demodulation and a reanalyse into mDemodulated. If nothing could be re-analysed, it falls back to the frame itself. The frequency part needs the frame's F0 and a per-frame F0 track, which is probably what mExtVec carries in tests. frequencyDemodulationApplies guards the case where that data is absent. I'm also exposing getMeanPL in the header, probably so the mean F0 over a piecewise-linear track can be computed.

For tests, the "Module_Resampler" entry comes out of the missing-stage cases. A setup case for vuDemod = 3 should expect kAmpPhaseFreq | 0x1. A resynthesis test on a vibrato tone should check for every mode that output reaches the end and that level stays within 0.5 dB. SNR should stay within 3 dB of mode 0. mDemodulated should have been re-analysed exactly when the mode is non-zero.